Saving an .OZM package can give two concurrent saves in one folder the same temporary file. The name check and the file creation are separate steps, and the random generator is shared across threads. Each save should get its own temporary, and the final rename should replace an existing package dependably.

Today create_temporary calls file_exists on a random name and then fopen's it with "wb". Between that check and the open, another save can claim the same name, and fopen will happily truncate that save's file. The generator is a function-level static mt19937_64 that several threads use at once. Saving ends with std::filesystem::rename. I want the check and the creation to be one atomic step at the OS level: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. Then of two racers only one wins, and the loser just tries another name. I also want a rename that replaces an existing target. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The change here is the Windows side of the two new helpers: os_create_new_file and os_replace_file. It has to close the handle and report a failed close as failure. The header and the POSIX side change with it, the generator becomes thread_local, and the filesystem include goes. On Windows the helpers take ANSI paths (CreateFileA, MoveFileExA), where the old std::filesystem code used u8path. Non-ASCII paths are probably handled differently now and need a look. Tests should check that a second create of the same name fails, and that a replace overwrites an existing target.